The setup program builds its message boxes by hand in many places: the main window, startup, prerequisite checks, the package runner and the offline kit layout. Each place fills in the same caption and icon, and several copy the same test for whether an exception is a setup error or a plain one. The "download/install failed, retry?" prompt is written twice, once for normal runs and once for kit layout, and the two copies could drift apart. I want all of these to share one way of making a box, one way of describing an error and one retry prompt. The boxes users see must not change.

Today frmMM keeps its own DescriptionOf helper in an anonymous namespace. It checks with dynamic_cast whether a std::exception is a SetupError: if so it uses Description(), otherwise what(). It is used in WindowProcedure's catch, in RunSequence's failure path (both the log line and the error box) and in LayKit. The same test shows up inline in Main's startup failure, in PackageRunner::Run::AskRetry and in KitLayout::Download. Message boxes are written out field by field each time: a MessageBoxRequest, text, caption from ApplicationTitle(), an icon, sometimes buttons. In frmMM this happens for the busy warning (kBusy), twice for kCannotClose (UserMayClose and CloseMainWindow), and in ShowError.

None of this is broken. The problem is duplication. If the rule for describing errors changes, or the caption changes, there are about a dozen places to edit. The two retry prompts are a real risk. AskRetry picks 111 or 112 depending on whether there is a download description. KitLayout keeps its own kDownloadFailed = 111 and a copy of the box logic. I am moving to three shared helpers. ErrorDescription(const std::exception&) replaces every dynamic_cast test. SetupMessageBox(text, icon, buttons) fills in ApplicationTitle() as the caption. AskRetryAfterFailure(window, displayName, hasDownloadDescription, failure) holds the Retry/Cancel prompt. I am adding free functions instead of a member on frmMM or on the RunState window, because Main and wWinMain show boxes through seams.messages and the messages object, not through a window, so the helper cannot depend on one.

For frmMM the work is mechanical. I delete DescriptionOf and call ErrorDescription at every use. I replace the three warning boxes and ShowError's body with ShowMessage(SetupMessageBox(...)). The catch (...) in WindowProcedure still shows "Unknown error". runDepth_ still guards both RunSequence and LayKit. Outcomes are still set the same way: ProductFailed in RunSequence, PrerequisiteFailed in LayKit. The log line in RunSequence must keep the same text, with only the source of the description changing. frmMM needs the header that declares the new helpers. I need to check whether that header is already included through the existing ones.

Edge cases. The default buttons argument of SetupMessageBox must match what an untouched MessageBoxRequest had, or every single-button box would change. That probably means OK, but I need to confirm against the struct's default. AskRetryAfterFailure keeps the old try/catch(...) that returns false when the box itself throws, so a broken message table still means Cancel. The condition flips in form: the old code used descriptionText_.empty() to choose kInstallFailed, the new one takes hasDownloadDescription to choose kDownloadFailed. AskRetry passes !descriptionText_.empty(), so the mapping stays the same.

Other places move at the same time. Main, PrerequisiteDetection::ShowError and CheckVersion (the YesNo service pack box), wWinMain's help box (still skipped under SuppressMessageBoxes), and KitLayout drop their private Message method and local kDownloadFailed. KitLayout also gains kInstallerMissing and includes package_runner.h to reach the shared retry prompt. That new KitLayout constant is not explained in what I have here. I will check how it is used before claiming KitLayout's messages are unchanged, since a new message number may mean new behaviour.

Tests should pin down the following. ErrorDescription returns Description() for a SetupError and what() for any other exception. SetupMessageBox sets the caption to ApplicationTitle() and passes icon and buttons through. The retry prompt uses message 111 when there is a download description and 112 otherwise, returns true only on Retry, and returns false when showing the box throws. At the frmMM level, a fake message sink should see the same text, caption and icon for the busy, cannot-close and error boxes as before.